Reading and writing the settings file does nothing yet. Reads always return an empty string and writes do not work. Loading the layout profile needs to read many values from one consistent state of the file. Writes must reject any value containing a line break, because it would corrupt the line-based format. Other code, such as the value codec, also needs to convert text to and from code page 936 and to learn which character cannot be represented.

Right now the profile file functions are stubs. ReadIniValue returns an empty string and WriteIniValue does nothing. The codec and the layout loader cannot do real work on top of them. The loader reads many values in one pass, for example through its readInt16 helper. If I call ReadIniValue once per key, the file is reopened and reparsed every time, and a write from somewhere else could land between reads. So I want a snapshot type that reads the file once and is built from the raw bytes. It stores a hash of lower-case section names to lower-case key names to the raw value, keeping only the first occurrence of each. That matches how single lookups treat duplicates: the document's forEachEntry skips a section name it has already seen. Its value() must behave exactly like ReadIniValue, including decoding from GBK and returning "" when a section or key is missing.

On the write side I need to document a new failure: a value holding a line break would split the entry across lines, so WriteIniValue has to refuse it with a reason. The codec needs ToGbk and FromGbk exposed from this header, so they become public. ToGbk returns nullopt for a character it cannot encode and reports that character through the optional out-parameter. Tests should cover these cases:
- keys and sections are matched without regard to case
- the first duplicate wins
- a missing file reads as empty
- a line break in a value is rejected
- ToGbk reports the bad character